Opening a medium that has a kept place only offers that place, so the user has to accept the offer every time. Users want an option to go straight on from where they left off. The folder settings dialog also needs a way to make its speed, silence skipping and voice boost the default playback. Closing the program must save that global playback, not the settings of whichever course happens to be loaded.

Right now the session header exposes `open`, `resume` and `takeGlobalPlayback`. Its private members hold the global playback next to the per-course memory. No outside code can read the global playback or set it directly. There is also no switch to skip the place offer. Probably because of this, the close path reads speed, silence skipping and voice boost from the player itself. If a course with its own settings is loaded when the program closes, those course settings end up saved as the global ones.

I want to add a plain boolean `m_resumeOnOpen`, false by default, with a setter and a getter. `showKept` can check it after offering a place and take that offer straight away. A context-menu action will toggle the flag and write it to the ini file, and `FormCreate` will read it back at start-up. I also want inline accessors for the global playback. `FormCloseQuery` will save from the getter, and the folder dialog's new checkbox will call the setter. A test should pin down three things. With the option on, an opening starts at the kept place. With it off, the place is only offered. And closing with a course loaded still saves the global playback, not the course's settings.